The main-window tests reach into the dialog through one long flat list of accessors: load state, slider, volume, zoom and full-screen, aspect, map visibility. Now that the dialog groups these by concern and its features sit behind a registry, the tests have to follow the new grouping. Nothing pins down the orders the features rely on either. Each frame should be read by the graph and panel, then the map, inside one telemetry lock. While the map is off it should get its offline sentinel. Closing should stop work, close windows, end the engines and take the locks, always in that order. A reorder today would go unnoticed.

Today the viewer tests call a flat set of accessors straight on CkinettaDlg. These include Loaded, Busy, SelectedIndex and OpenCount for load state, and SliderLast, SeekFromSlider, PairEndShownAt and Volume for playback control. InZoomMode and AreaMenu cover the movie areas, FullScreen and KeepsAspect the view, and MapVisible and Map the map. The dialog is being split so that these live on separate facets: State(), Control(), Views() and View(). The map is reached as a feature through Features().Find<MapFeature>(), which also answers MapOn() and hands out its Window().

The Viewer helper here therefore moves WaitLoaded, Position and State onto State(), and every assertion changes to match. OpenCount becomes OpenSerial. The quick-click test still expects exactly one more open after the burst of clicks, so the meaning I rely on is unchanged. KeepsAspect becomes View().KeepAspect(). The map toggle check asks the feature's MapOn() instead of the dialog. The map, telemetry and memory-measuring code that share this viewer pattern need the same rewrite. The telemetry side now finds its graph and panel through Find<TelemetryFeature>().

The second need is ordering. I could infer order from side effects after the fact, but that can't tell "graph then map" from "map then graph", and after close little is left to inspect. The dialog already takes a hooks struct from the test; it uses it for the card roots. So I add a trace hook there. The dialog reports named steps as strings, and the test collects them in a vector. The Viewer gets a tracing flag that defaults to false, and the lambda appends only while it is set. That keeps start-up noise out, and each check can compare the whole vector exactly. This keeps the dialog free of test-only friends or inspection accessors, and an exact vector comparison catches both missing and reordered steps.

The new test waits until the first recording is loaded and the slider has a range. It then turns tracing on and seeks to 30. The expected steps are telemetry locked, graph and panel at the frame, map at the frame, and telemetry unlocked. The map dialog's latitude and longitude must equal kMapOfflineSentinel while the map window is off. After OnCommand(kCmdMapDisplay) and a seek to 40, the same four steps must come again. This time the coordinates must be plausible: under 90 and 180 in magnitude.

Finally kCmdClose must produce the full shutdown sequence. First come "shutdown: stop work", the file flows and the update check. Then "shutdown: end windows", the update notice, and the map's monitor, bridge and windows. Then the engines end, and "shutdown: take locks" comes last. The steps are compared right after the call, with no wait. So the seek must drive the frame read synchronously, and close must run its sequence inline; I need to confirm both on the dialog side.

For the test file itself, I need the map headers: map_feature for the feature, map_window for MapWindow, map_scripts for the sentinel, and google_map_dlg2 for Dialog()->State(). I also move the movie_dialog include into sorted order. std::abs on doubles probably needs <cmath> available; that still needs a look. The sentinel comparison is exact equality on a double, which is fine because it is a fixed constant that is assigned, not computed.